The bar phase sent with a 120 bpm tempo is worked out by hand in several places: the validator's recovery check, its frame clock, the host kit and the synthetic-input tests. The same goes for parsing WIDTHxHEIGHT sizes. The copies can drift apart. Every host program and test should compute these values the same way.

In checkRecovery, the clockAt lambda builds a FrameClock at startTime plus k over kRecoveryFps. It then works out the bar phase inline: seconds times 120, divided by 60, divided by 4, keeping the fractional part as a float. That arithmetic also lives in FrameClock::steady, Host::barPhase and FloatHost::frame, which writes it as seconds over 2. I am moving it into one hostkit::barPhase(seconds, bpm) in a shared HostValues header. Here I call it with 120.0f. I keep a plain function rather than routing this through FrameClock::steady or Host, because those carry state the recovery check doesn't need.

One edge case: bpm is now a float, but 120 is exact, so the phase should not change. The result stays in 0 to 1. Sizes get the same treatment, so the validator's stream-based parser goes away. A test should pin barPhase at a few times, including exact bar boundaries returning 0.